The configuration root's record types, MetricsConf, AcksConf and DBOperatorConf, live in the database layer's main header. The decoder's header has to include that whole header just to name them. Their new members are also spelled in Go style (MetricsCfg, ListenAddr, AcksCfg, Path), which does not match the snake_case naming used elsewhere in the C++ code.

The records should sit beside the decoder that fills them. The metrics and acks members should follow the project's naming. Decoding behaviour, JSON keys and error messages must stay exactly as they are, and every user (tests, fuzzer, start-up code) should keep working.

Today DBOperatorConf, MetricsConf and AcksConf are declared in the database layer header, next to DBOperator, the dbConf/dbOper globals and Init. The config decoder's header includes that header to get the root type. So anything that only wants to decode a configuration, such as the decoder's tests and the fuzz target, pulls in the live driver declarations, the ack record header and the async runtime. The dependency points the wrong way. The records are the decoder's output and should be declared with it, and the operator header should depend on the config header.

I will move the three structs into the config header, in namespace db. That header will then include the mongodb driver header for mongodb::Conf and string for the record members, and it will drop its include of the operator header. The operator header will include the config header instead. That keeps dbConf's type visible to its users, and nothing that used to reach DBOperatorConf through it loses access. I will update its opening comment to say where the records now live.

While the members move, I will rename them to snake_case: MetricsCfg becomes metrics_cfg, ListenAddr becomes listen_addr, AcksCfg becomes acks_cfg and Path becomes path. Inside the decoder, createdMetrics_ and createdAcks_ become created_metrics_ and created_acks_, to match created_. I am leaving MongoDBCfg and the fields of mongodb::Conf (Url, DataBase, and so on) alone. Renaming those reaches into the mongodb driver and its callers, which is a wider change than this move needs. Init's parameter names confPath and dbType become conf_path and db_type in the declaration; the definition probably wants the same spelling, which I'll check.

The JSON keys are string literals in the field tables, "listen_addr" and "path", and they do not change. Only the member pointers the tables refer to change. Error text such as "cannot decode number 7 into acks_cfg.path of type string" is built from the keys, not from C++ names, so the messages stay exactly the same. The ownership rules also stay: the root holds raw pointers the decoder allocates, and callers still delete metrics_cfg and acks_cfg.

Every site that names these members has to follow. That covers the decoder's DecodeRecord calls and CheckConfigText, the decoder tests (the metrics and acks cases and the NUL-text check), the fuzz target's UTF-8, NUL and syntax-error checks, and the comments in the acks and metrics start-up headers that mention db::dbConf's members. The implementations behind those headers, which actually open the record file and bind the endpoint, probably read the old names too and need the same edit. A project-wide search for the old names, plus a build of the harness, tests and fuzzer, is the way to be sure nothing is missed.

The existing tests cover this well as they are, once renamed. They check that a record appears only when its key holds an object. They check that a syntax error leaves metrics_cfg and acks_cfg null. They check that the first type mismatch in file order wins. They check that a non-object acks_cfg is named in the error. Their messages should compare equal with no text changes, and that is the point: the move and rename must not alter any observable behaviour.